The widget painting code in the presentation layer reaches into the app's shell state for the global font and handles the window's paint cycle itself. That couples presentation to app globals and to the window layer, so the widget's face can't be drawn into an arbitrary device context or exercised in isolation. Drawing the face should depend only on what it is handed. Answering WM_PAINT should stay with the app.

Right now paintWidget takes a window handle. It opens a PaintDc, fetches the client rect with getClientRect, fills the background, sets transparent text, and selects g_font only if it is set. Then it draws each line from widgetLines in its colour. Because of g_font it includes app/shell_state.h, and because of the window calls it includes platform/window.h. The presentation layer ends up depending on app state.

I'll narrow the presentation function so it takes a DC, the client rect and a font object, and does only the drawing. The WM_PAINT wrapper moves into the app file beside onTimerTick, where g_font already lives. It is declared in that header with a comment, and it passes g_font.get(). I won't thread the shell state through as a parameter or add a getter, because that would still couple the layers.

The null-font case must still work: with no font, nothing is selected and the DC's default is used. I'm renaming the optional to fontSelection so it doesn't clash with the font parameter. Callers of the old paintWidget, and the widget_paint header, need a look to make sure they use the new split. A test could paint the face into a memory DC with a null font and with a real font, and check the background fill and that each line is drawn.